The main window still falls short for screen reader users. Every folder's remove button reads as just "Remove", so a listener cannot tell which folder it drops. Preset colours read only as hex codes. Nobody has checked that the window survives a reader asking for a child index past the end of a list that just shrank. Handing over many folders may flood the reader with rename events. A keyboard-only user has no verified way to search glyphs, hear the result count, pick a glyph by its spoken name and hear that the change was applied. All of this should work and be covered end to end.

The end-to-end tests in this file drive the real program over the accessibility bus. Today the folder-removal step in the screen-reader walkthrough finds buttons named exactly "Remove" and presses one per folder without caring which. Other steps, here and in the dialog test, press the preset colour by its bare hex name "#2E89BE". These tests hold the current names in place, and those names are the problem. A listener hears "Remove" three times, and a colour comes across as a hex code with no plain word.

The widgets are changing alongside: remove buttons take the folder's name, and swatches get a colour word before the hex. I update the selectors to "Blue, #2E89BE". The remove counter now matches names starting with "Remove " rather than an exact "Remove". Since every button names its folder, the loop can press them by name in a fixed order: "Remove Music", "Remove Invoices", "Remove Garden". That order probably needs to agree with the folders that test created, so I will check it against its makeFolders call. Each press still waits until one fewer remove button is showing, with the count kept by hand now that the loop walks names and not a number.

I also want a check for the crash class a reader triggers with a stale child count, for example after a scroll bar hides or a row goes away. A helper walks every object, asks for its child count, and then requests the children at count, count+1 and count+5. It stops as soon as the process is no longer running. I run it over the onboarding, the drop zone, each editor tab (Color, Icon, Search, Details), Settings and History. On failure it prints the program's stderr, so a crash shows where it came from. A child count below zero is skipped rather than queried.

For rename floods, I listen for accessible-name property changes from the program's service while sixty folders are handed over. I wait for the "Change 60 Icons" button, then keep counting until a full second passes with no rename, bounded by the show timeout. The counter is taken as the window settling, not a fixed sleep. The count has to be above zero, since rows do get named, and below 1200. That bound allows a handful per row plus a few label changes, but would fail on repeated re-naming of unchanged rows.

The keyboard test needs to follow focus and announcements the way a reader does. The bus client's event receiver is changing to keep whole events with member, detail and detail1 instead of bare objects. That lets a small listener keep the last object to gain the focused state and collect the names of notifications that become showing. Focus events can arrive late from an earlier step, so after each key the listener confirms that the object still holds focus. When a list or tab list takes focus, it waits briefly for the item focus that follows. The test then tabs to the Color tab and arrows to Icon, tabs to Suggested and arrows to Search, tabs into the text field, types "music", and expects an "N result(s)" announcement. From there it tabs into the grid, arrows to "list item: guitar", presses Return, and checks that the item reads as selected. Finally it tabs to "Change 1 Icon", presses Return, and expects "1 icon changed". It also confirms that the folder's stored style names the guitar icon. The Return key constant is probably already defined elsewhere in the file, but that needs a look.

Edge cases are mostly about timing. An announcement could be missed if matching ran only once, so waitForSaid polls for up to 15 seconds. When focus never arrives, pressUntil reports the whole focus trail, which makes a wrong tab order readable in the failure message. The unit tests for the glyph grid and the preview column cover the accessible roles and names at a smaller scale.